Rotating a ring turns the raw file first, counts the rotation and only afterwards turns the ring's D file ("DRing.current"), apparently outside the file lock. Anyone who sees the rotation count go up, or writes in that gap, can meet a D file that has not turned yet. The raw file and the D file should turn together, as one step.

In RotateRing the raw file is turned by RotateRingFile inside the block that, going by the comment I am adding, holds m_fileLock. In that same block the rotations counter is bumped with acq_rel, the volume is stamped and m_rawSize is refreshed. RotateRingDFile runs only after that block ends, guarded by `rotated`. So for a moment the rotation is published and the lock is probably already released while m_dfile still points at the old ring file. A reader that keys off `rotations`, or a writer into m_dfile, can see the two files out of step.

I move the RotateRingDFile call into the locked block, right after RotateRingFile and before the fetch_add. It does not need its own `rotated` guard there, because it already sits on the path that sets `rotated`. It still returns early when m_dfile is not open. It now runs even if RotateRingFile returns a failing status, which matches when `rotations` is counted. I will check that `status` handling after the block is still right for that case. RotateRingDFile must not take m_fileLock itself, or it would self-deadlock. I update its comment to say the lock is held. A test should check that when `rotations` increments, the D file has already turned.